The data module has no data sets for the typed accountability annexes: VII, VIII, XXIV, XXV, XXIX, XXX, XXXI, XXXII, XXXIII and XXXIV. Because of that, the entry windows and the automatic fill of the pension-contribution annexes VII and VIII have nothing to read, edit or insert rows into. Each annex needs a data set over its table that can be saved back. New rows should get their number from the database.

Today the data module declares data sets such as cdsDUDOD_QV_CONTROLE_EXTRA, CDSLOGSICOM and CdsAltOrg, but nothing for the annex tables. The planned MontaDadosAnexos works on the row ENTIDADE;MES;ANO of DM.CdsVII or DM.CdsVIII, so those members must exist first. I am declaring ten ClientDataSet members next to the others, named CdsVII through CdsXXXIV, each with its own object name.

The setup is the same for all ten, so setUpDataSets will loop over a small table rather than repeat ten blocks. Each entry gives the data set, its table and its order: VII and VIII sort by entidade, ano, mes, and the rest by CODIGO. Each data set gets the provider, a SELECT * command text, an update table keyed on CODIGO, and a new-record hook that sets CODIGO to zero, matching how ID is handled for CdsAltOrg and CDSLOGSICOM. One table name, TCEQV_ANX_XXXI, does not follow the TCEZN_ prefix used by the others, and it still needs a check against the schema.

A test should check each data set's command text and ordering. It should also check that a new record starts with CODIGO 0 and that applying an insert lets the database number the row.